The centering button, the undo entry in the edit menu and the four display choices in the "&Affichage" menu all do nothing today. Their handlers are empty. A user who types a message cannot centre it for the chosen display, cannot take a centering back, and cannot pick a display or see a preview of it.

Wire them up. Centering should follow the display that is checked, and say so when none is. Undo should restore the text as it was before centering. Picking a display should check only that item and open its preview, replacing any preview already open.

Right now `Commande2_Click`, `MENU_ED_ANNULER_Click` and the four `MENU_VISU…_Click` handlers are empty bodies. The window already owns the editor `Texte1` and the four checkable display actions. The centering logic and the preview window live elsewhere. Nothing connects them, so the buttons and menu items are dead.

I will treat the check marks on the four display actions as the single source of truth for which display is chosen. A `displayType()` query reads them in order and returns `None` when none is checked. `Commande2_Click` switches on that value and sends each case to a small per-display routine, `CENTRE116` through `CENTRE220`, which keeps the old names recognisable. Those routines reduce to two cases: one line or two lines, at the narrow or the wide width from `display::`. When no display is chosen, the user gets the information prompt with `centering::kNoDisplayMessage`. I prefer reading the check marks over keeping a separate member for the current display, because a separate field could drift out of step with the menu.

The one-line and two-line cases fail differently, and I need to keep them apart. On one line, a text that is too long has to stay exactly as typed. So I only call `setText` when the outcome is `Centered`, since calling it otherwise would also move the cursor. On two lines, a failure shows the exclamation prompt with `kImpossibleMessage`, and `result.text` is still written back. The undo state, the text before centering, belongs to a `CenteringUndo` member, and `MENU_ED_ANNULER_Click` simply puts its `textBeforeCentering()` back into the editor.

Choosing a display goes through one `chooseDisplay` helper. It closes any open preview first. It then sets all four check marks so that exactly one is on, and opens a preview for the new type with the window as its source. For that, `MainWindow` becomes a `PreviewSource`. It exposes `editorText`, `setEditorText` and `blinkBoxes` as overrides, so the preview can read and cut the editor text without depending on the whole window.

There is a timing trap here. A preview window that is closed is probably only deleted later. Its blink timer would keep firing in the meantime and could cut the editor text. So `PreviewWindow` gets a `closeEvent` that stops `Timer1` before the base handling runs.

Tests should pin down several behaviours:
- With nothing checked, centering only shows the information prompt and leaves the text alone.
- A one-line overflow leaves the text untouched.
- A two-line failure warns and still writes back the result text.
- Undo restores the pre-centering text.
- Picking a display leaves exactly one item checked.
- Switching displays closes the old preview before opening the new one.
- A closed preview no longer changes the editor text.